The frame tests reach menu and toolbar commands through bare numbers such as 130, 133, 185, 186 and 149. A reader has to know by heart that one number means "return to menu", another "start exam", another "submit", "review" or "delete". This makes the history end-to-end test hard to follow and easy to break if an identifier is mistyped or renumbered. Each command should be named for what it does, using the same names as the frames. The test's steps and checks should stay exactly as they are.

The history end-to-end test drives the modules through `Command(id)->trigger()` and `isEnabled()` checks, always with literal numbers. In this file 130 closes a frame back to the main menu and is used after the classic analysis, the exam frame and the history frame. 133 starts an exam from the selected paper. 185 submits the exam. 186 reviews a history record. 149 deletes a record. The comments around each call carry the meaning, but the calls do not. One typo would send the test to the wrong action or to a null pointer, and nothing in the code would point to the mistake.

The cause is that the command identifiers were never given names the tests could share. Every test file that touches frame commands repeats the same numbers. That includes the frame-commands test, the exam frame test and the general end-to-end test. I want one set of named constants, in the frame commands header, used by the frames and the tests alike. That gives "return", "start exam", "submit", "review" and "delete" a single definition. I could add local constants or an enum inside each test file instead. That would only move the magic numbers into several private tables that could drift from the frames, so I will not do it.

In this file the work is a direct substitution: `kCmdReturn` for 130, `kCmdStartExam` for 133, `kCmdSubmit` for 185, `kCmdReview` for 186 and `kCmdDelete` for 149. The other test files get the same treatment for their own commands, such as related information, back, forward and targeted practice. No test logic changes. The order of triggers stays the same, and so do the `WaitForPage` wrappers, the checks that the review command is disabled until a record is selected, and the cancel-then-OK sequence around delete.

The main edge case is that each constant must hold exactly the value the literal had. `Command` looks the action up by identifier. If a constant were off by one, a trigger could fire another action, or dereference a missing one, and the failure might show up far from its cause. Review matters most for this reason: the test checks that it is disabled before selection and enabled after. A wrong value there could turn into a misleading assertion failure rather than a crash. I will check each name against the frame's command table rather than trust the comments.

The other test files add an include of "frame/frame_commands.h" for the new names. This file needs the names visible too. I still need to check whether it already gets that header through one of its existing includes, or whether it needs its own include like the others. If some code in the frames themselves still registers commands with literals, it should probably move to the same constants, so that the tests and the frames cannot disagree. That needs a look across the frame sources.

The tests should go on pinning down the same behaviour as before. Leaving a module hides the frame. Starting and submitting an exam reaches the result state with two history rows. Review opens the exam frame in review state on the same page. Delete asks first and removes nothing on Cancel, then removes the record on OK. A later exam appears when the history module is shown again. If every assertion passes unchanged after the substitution, that is the evidence that the named constants match the old numbers.